The input editor does not keep the text exactly. A text document turns line breaks into paragraph separators and folds CR LF into one, so what the runs get back can differ from what was put in. Also, a large text the program sets (clipboard, result, clear) loads in chunks and cannot be undone. The input should stay byte-for-byte as given, and every program-set text, whatever its size, should be one undoable edit.

Today the editor's document is the only copy of the input. A document stores every line break as U+2029 and treats CR LF as one break, so reading it back loses the original breaks. Large program-set texts go in chunk by chunk, which is why they bypass undo. I plan to keep the exact text beside the view, through an ExactText helper, and map positions between the two. A CR LF counts as one view position, and a position inside a pair maps to the view position before it. A one-line field counts every unit. With the exact text held separately, a chunked load can probably still be recorded as one undoable edit.

The first shown chunk must never end between CR and LF or between surrogates. The header comment on InputView has to describe the new behaviour. Tests should pin down the position mapping both ways, the length of the view form, where the shown start may be cut, and that the view stays in step with the text after edits.